Tables created with Access-style DDL (TEXT(50), MEMO, YESNO, "Yes/No", COUNTER, LONG, CURRENCY, DATETIME, "OLE Object" and so on) sit in an SQLite file. SQLite reads those declared types only through its loose affinity rules, so a boolean, an autonumber or a sized text cannot be told apart from a plain number or string. Declared column types should be read the way Access defines them: the right kind of column, and the character limit for texts, with TEXT alone meaning 255. Any other name should fall back to SQLite's affinity rules. This matters so that datasets can build fields that match what the application's schema meant.

The helpers around this point parse SQL: parameters, and the single source of a SELECT. The date-time section after them already commits to storing DATETIME values as ISO-8601 text. Nothing nearby turns a declared column type into a field kind. SQLite keeps the declared type string verbatim but only derives an affinity from it. Under that scheme YESNO, COUNTER and CURRENCY all collapse to numeric, and TEXT(50) loses its 50. Code that builds dataset fields needs the Access meaning, so I am adding one pure function in this file that maps the string to a kind and a size. It is declared in the header next to an enum of kinds and a small result struct.

Declared types come in many spellings, so I normalize first. I trim, uppercase, and cut off anything from the first parenthesis. I keep the first comma-separated number inside it as the size, so DECIMAL(10,2) gives 10 before it is dropped. Then I strip spaces, slashes, underscores and hyphens. That way "Yes/No", "OLE Object", "Long Integer" and "text (10)" collapse to the table keys YESNO, OLEOBJECT, LONGINTEGER and TEXT. An empty result gives Unknown with size 0.

An exact-name table checked before any substring test is the right shape. The SQLite rules alone would send LONGTEXT to text and INTEGER to Largeint. For Access, INTEGER and LONG are 32-bit, SHORT, BYTE and TINYINT are small, and BIT is a boolean. Only an exact match gets these right. A text kind from the table gets its parsed size, or 255 when the size is missing or not positive. Every other kind reports size 0, because the struct documents size as characters of a text only. So DECIMAL(10,2) yields BCD with 0.

For names the table does not know, I follow SQLite's order. INT anywhere gives Largeint; this also catches UNSIGNED BIG INT and, as in SQLite, any name that happens to contain INT. CHAR, CLOB or TEXT gives a text, sized when a size was given and a long text otherwise. BLOB gives binary. REAL, FLOA or DOUB gives Float. Anything still unmatched also returns Float in this function, so that is the last fallback.

The function has no callers yet in this file. Whatever builds field definitions from a table's declared types is the natural consumer and still needs a look to wire it in. The connection work on grouping dataset posts into one implicit transaction is going on alongside this, but it does not touch this mapping.

The test should run a table of declarations through the function and check both kind and size. Sized texts like TEXT(100), "text (10)" and VARCHAR(50) keep their sizes, and bare TEXT gives 255. The memo spellings, the boolean spellings including "Yes/No", and the autoincrement names each map to their kind. LONG and INTEGER give Integer, SHORT gives Smallint, and DOUBLE, CURRENCY and DATETIME map to their kinds. "OLE Object" and LONGBINARY give Blob. DECIMAL(10,2) gives BCD with size 0, UNSIGNED BIG INT falls through to Largeint, and the empty string gives Unknown.